When the library find field has focus, Shift+Delete and Shift+Insert should act as cut and paste on the field's text, as they already do in the name and description fields. They must not delete or clone library entries. Otherwise a user filtering the library who uses these standard clipboard shortcuts could change the library without meaning to. The existing shortcut test should cover the find field too.

The data-driven shortcut test already checks that Shift+Delete and Shift+Insert in txtDescription and txtName edit text while lstLib keeps its clone (5 entries) and delete (3 entries) behaviour. The find field is missing from it. I want a "find cut" row for txtFindLib that expects the text "ab", 4 entries and "c" on the clipboard. The find field is probably hidden until find mode starts, so for that row the test calls window->FindCommand() before giving it focus. The non-test side, which makes the find field take these keys, still needs a look in the window's shortcut handling.

Two assertions then need to change. Typing "abc" into the find field probably filters the library view, so Lib()->model()->rowCount() would count visible rows, not actual entries. A cut that leaves "ab" could change that count even when nothing is deleted. I compare window->Controller().ListCount(ListId::Library) instead, so the check is about real entries whatever the filter shows. The text check was tied to txtName. I generalise it to read the focused widget through qobject_cast<QLineEdit*> whenever it is not the description, so one assertion covers both line edits. The test should pin down that the entry count stays at 4, the field text after the cut is "ab", and the clipboard holds "c".